The GUI tests wait out fixed stretches of time with a sleep-and-pump helper, settle(ms), and hope that whatever they are waiting for has happened by then. This makes the suite slow, because every call burns its full wait. It also makes it flaky on a busy machine, where a catalogue rescan, a window mapping or a background md5 run can take longer than the guess. I want the tests to wait for the actual condition and to fail with a clear message when it never arrives. Dialogs the code opens should be answered in one shared way rather than by ad-hoc pollers in each test file.

Today the test helper settle(ms) calls gdk_flush, then spins gtk_main_iteration_do with a 5 ms sleep until the deadline passes. After that it pumps once more and finally calls waitForCatalogue. Tests call it with 30, 100, 200 or the default. Because the catalogue wait is tucked inside, the tests never say what they actually depend on. In this file, the CdList filter test relies on settle's hidden catalogue wait indirectly, the recently-opened test uses it to let a popdown go through, and the md5 tests use settle(30) after clicking "Calc md5".

The core problem is timing by guess. I plan to split settle into drain, which syncs with the display server and pumps pending events without sleeping, and waitFor(done, what, limit). The second one iterates the loop until a predicate holds and reports "gave up waiting for" the named condition otherwise. Dialog::start will wait until the main window is really on screen, judged by a GDK state that is no longer withdrawn. It waits for the catalogue only when asked. Callers that need the rescan must now say so. After clicking buttonMainUpdate, the CdList test calls testsupport::waitForCatalogue() explicitly before it reads titles. In the RecentlyOpened test, settle becomes drain, because only the popdown needs to be processed.

The second piece is dialog answering. Md5Watch here and ChooserAnswer in the editor tests each run their own g_timeout_add poll over gtk_window_list_toplevels. I'll centralise that in a Responder. It polls every 10 ms, answers message dialogs by recording their text and closing them, handles titled windows through onWindow callbacks, and answers file choosers through a Pick. For the choosers it uses an emission hook on current-folder-changed, so it knows a folder finished loading instead of counting polls. Md5Watch becomes a thin wrapper. Its messages are a reference to responder.messages, and a constructor flag registers an onWindow handler for "md5 control sum" that records the progress text and clicks Cancel. The idle callback in the big-file test now calls responder.check() rather than look().

Why drop the settle after the md5 click? The button handler runs the computation to its end inside the click, including the modal result dialog, which the responder closes from inside that nested loop. The call simply returns when everything is done, so no further wait is needed. I'll leave a comment saying so at the call site. The same reasoning applies to the chooser clicks in the editor tests, and the new choose() helper checks pick.answered.

There are edge cases. The responder's timeout has to be removed in its destructor, or it outlives the stack object. Md5Watch's messages member must be declared after responder so the reference binds correctly. The cancel path must catch the progress window at the first pause between blocks, which is why the g_idle_add check stays. For the non-cancel case the handler isn't registered, so the progress window is simply left alone. Dialog's destructor also switches to drain so teardown doesn't pay for a catalogue wait.

In other files, the placement test can no longer reuse windowMainPlacement to compute its expectation. It should pin the 1280x1024 test screen and work out the width (+32), the height (×1.4 + 16) and the centring itself. As for tests, the existing md5 expectations should hold unchanged: the digest message, the '%' in the progress text, no result after cancel. The CdList test should still see "AB.cue" after the update. A missed wait should now fail with a named reason rather than a wrong value.